In the Radio Information window, pressing OK closes whichever inside window is currently active instead of the Radio Information window itself. If the user has opened another window since, such as Call Timers, OK shuts that one and leaves Radio Information open. OK should always close its own window.

Right now C_RADIO_INFO::event handles kit::event_code::ok by posting close_active_child, routed to the main window. The main window closes its active child, and that is only Radio Information while it still has focus. Once another inside window like Call Timers has been opened after it, OK hits the wrong window. The fix is for OK to close this very window, through something like close_inside_main_window(*this). I don't want to keep the generic post and try to re-activate first. The destructor's cleanup of WINDOW_DEF::open_window can move into a matching helper, forget_open_window, so other dealer windows can probably share it. With that, the event_manager include is no longer needed here.

The test should open Call Timers after Radio Information and then click BTN_OK on the info window. After that, RADIO_INFO should have no open window, the same Call Timers window should still be open, and the window list should hold only its title.